Server maintenance and restores need two fixes. Running the compact-and-reindex tool as an ordinary login that owns the database fills the log with one warning per catalogue it may not compact. These are the catalogues shared by the whole server, which only a superuser maintains. The tool should compact everything that login is allowed to and quietly skip the rest. Restoring a server backup also needs a lighter mode: every table is created, but only a few named tables get their rows. That is enough to read a sheet's registration without loading the whole archive.

Today `vacuumAndReindex` opens the database and runs a bare `VACUUM FULL`, then `REINDEX DATABASE`. A bare VACUUM walks every relation it can see, including the catalogues shared across the cluster. For each table the login may not vacuum, PostgreSQL skips it and emits a warning. An installation's owner role is normally not a superuser, so it gets a warning per shared catalogue and per any foreign-owned table. That looks like a failure when it is really the expected limit of its rights.

Wrapping the call to silence warnings, or raising the client message level, would hide real trouble. I'd rather name the tables explicitly. I query `pg_class` joined to `pg_namespace` for ordinary tables and materialized views (relkind 'r' and 'm'), excluding `relisshared`. I keep those whose owner the current user holds with USAGE. I also keep all of them when the current user holds the database owner (`datdba` of `current_database()`), since a database owner may vacuum its database's own catalogue. I build names with `format('%I.%I', ...)` so quoting is the server's job, and order them for a stable statement. If the list comes back empty, I skip the VACUUM entirely, because `VACUUM (FULL)` with an empty table list would vacuum every relation again, shared catalogues included. REINDEX stays as it is. Newer servers' MAINTAIN privilege could widen what a login may vacuum. The ownership test probably covers what we need, but it is worth a look. The header comment for `vacuumAndReindex` has to say that shared catalogues are left to a superuser.

For restores, `restoreDump` already edits the `pg_restore --list` output through `restoreList`. That step drops extensions, their comments, and the casts the template provides. I extend the same filter with an optional list of table names, defaulting to empty so existing callers behave as before. When the list is non-empty, any TABLE DATA entry whose table is not in it is dropped. Every other entry, schema and indexes included, still goes through the existing extension and cast check. The table name in the list line can be bare or double-quoted with doubled inner quotes, so the pattern accepts both. I unquote the quoted form and compare case-insensitively, since callers may name tables in the sheet's own mixed case. The schema field is matched as a single run of non-space characters. That is probably fine for our dumps but would need a look for odd schema names.

Lines that do not match the TABLE DATA pattern keep flowing to the extension check untouched. Filtering TABLE DATA only removes rows, never definitions, so foreign keys or sequences set from a dropped table's rows may point at nothing. That is acceptable for a read-only look at registration in a throwaway database. The header documents the new parameter.

This goes together with moving the sheet-file upload into the server class as `createFromFile` and `isDumpArchive`, and with the file-backup restore path. The header describes those. The lighter restore mode probably serves a caller that peeks at a dump's registration, and that caller still needs a look.

Tests should pin down a few things. Vacuuming as a non-superuser database owner must succeed and still reindex. A restore limited to one table must create all tables but fill only that one, and the name must match whatever its case. A restore with an empty list must behave exactly as before.